The benchmark still drives the game with raw key tables. It copies held keys straight into the frame input and hands the session a key array. Frames and the online session now carry each player's commands instead of keyboard state, so the benchmark no longer matches how the game takes input. It needs to feed commands the same way play, recording and the tests do, so that its figures measure the real input path.

Today the benchmark fills FrameInput::keys in two places. local_rate copies the random held keys in with std::copy. The start-up sequence flips in.keys[' '] through menu, colour screen and match. run_side passes the held array directly to session_add_input. The rest of the game has moved to commands. Recording takes in.commands, the bot presses into a StepCommands, and session_add_input takes one player's command. So these call sites have to build commands from the keys instead.

For local frames I'll turn the whole keyboard into both players' commands with commands_of_keys(held). For the session I'll send just this side's command, command_of_keys(host ? 1 : 2, held). That follows the rule play_session and the session tests use: the host plays player 1. For start-up I'll keep a local bool table, set VK_SPACE in it rather than ' ', and rebuild in.commands each step so the press and release alternate as before. The bench has no assertions of its own. Its check is that it builds and still reaches the match, and the session tests already pin down which latched keys a command carries.